The point-multiplication benchmarks (fixed-base, variable-base, and the variable-time double multiplication) only measure whatever field kernel the CPU dispatcher picks on the host machine. On a machine with the faster kernel, we never see how the portable fallback performs, so regressions in it go unnoticed and the speedup cannot be compared. Each of these benchmarks should report two results, one with the fastest available kernel and one forced onto the portable kernel, in the same run.

Right now BM_MulBase, BM_Mul and BM_MulDoubleVartime are registered with no arguments. They call into the curve code, and that code dispatches to a field kernel based on detected CPU features. There is a separate ADX field path, and the benchmark file already includes its header. On ADX hardware the portable code is never timed here. The dispatcher is probably controlled through pelmo::detail::set_cpu_feature_mask in common/cpu.hpp, so the cleanest lever is to mask features off rather than call the portable field functions directly. Calling them directly would skip the real curve paths I want to measure.

I'll register each of the three benchmarks with one argument named "fastest", taking values 1 and 0. A small RAII guard constructed from the state sets the mask to ~0u when the argument is nonzero and to 0u when it is zero. Its destructor always restores ~0u, so a portable run cannot leak into the benchmarks that follow. This assumes full mask is the normal default, which I should confirm in the cpu helper. The guard sits before the setup in each function; the setup (random point and scalar) is outside the timed loop either way. BM_IsValidPoint and the scalar benchmarks stay as they are.

One thing to check is when the dispatcher actually reads the mask. If it caches its kernel choice once, changing the mask between runs would have no effect, and the two results would silently match. I need to confirm it reads the mask on each call, or at least re-reads it after set_cpu_feature_mask. A quick sanity check is that the fastest=0 run is slower on ADX hardware and matches the fastest=1 run on machines without ADX.